The test that checks top-down bitmaps (those with a negative height) are accepted is too weak to trust. It uses a 2×2 picture and only checks that the top-left pixel of the work JPEG is redder than it is blue. It never checks that the bottom rows come out blue. The test should show clearly that the top rows stay on top and the bottom rows stay at the bottom after conversion.

Today TopDownBitmapIsAccepted builds a 2×2 bitmap with height -2 and an image size of 16. Each 6-byte row is padded to 8 bytes, with red on top and blue below. The only colour check is that PixelAt(work, 0, 0) has more red than blue. With a picture that small, JPEG chroma handling probably mixes the red and blue rows together. That leaves the comparison resting on a thin margin, and nothing checks the bottom row. A relative comparison at one corner pixel is fragile and proves little about row order.

I'll make the picture 16×16 and keep it top-down with height -size. The upper half is red and the lower half is blue. A 16-pixel row is 48 bytes, which is a multiple of four, so no padding is needed and the image size is simply size*size*3. I'll sample one pixel in each half, at column 4 on row 1 and on row size-2. Both sit away from the edges and from the red/blue boundary, so block bleed does not matter, and the red channel of the upper pixel and the blue channel of the lower pixel must each exceed 200. A flipped read would fail both checks. The width and height assertions use size too. This probably relies on the work file not being rescaled at this size, since it is decoded within 800×600; that needs a look. The change of the examiner factory to take the render context leaves this test's setup as it is.